The sources are still wrapped to the old, narrower column limit, while the project now formats to a wider one. Because of this, short declarations, calls and expressions are split across two or three lines for no reason, such as the one-line `isUtf8` body, the `toPinyinFromUtf8` parameter list and the `emplace_back` calls. Running the formatter on any file rewraps lines nobody touched and clutters reviews. I want the Hanz2Piny implementation reformatted to the current line-length style so it matches the rest of the project. Behaviour must not change in any way.

Today the Hanz2Piny implementation is wrapped as if the column limit were much narrower. `isUtf8` spreads a single `utf8::is_valid` call over a three-line body. The `splitAtBlanks` assignment in `toPinyinFromUnicode` breaks after the `=`. The `std::string` built from two `istream_iterator<char>` values in `isUtf8File` splits its braces. The `toPinyinFromUtf8` signature takes three continuation lines, and the fallback `emplace_back` that keeps the character's own bytes breaks after the open parenthesis. Every one of these fits on fewer lines under the wider limit the project now uses, so the formatter would rewrap them whenever someone touches this file.

The fix is purely a rewrap at the new width. I could rewrap only the lines I happen to edit later, but that leaves diffs noisy and the file mixed in style. It is cleaner to reformat the whole file in one behaviour-free step. I am not renaming anything, reordering parameters or touching logic. The `digit_map` stays passed by value, `with_tone`, `replace_unknown` and `replace_unknown_with` keep their order, and the early return of a single false entry for invalid UTF-8 is untouched.

Other files need the same treatment. The header declares `toPinyinFromUtf8`, and its parameter list should be rewrapped to match the definition. The `pinyin_list_with_tone_` array bound, `end_hanzi_unicode_ - begin_hanzi_unicode_ + 1`, now fits on one line. The thread pool's `while` loop that grows `threads_` up to `helpers` can also become a single line. I should probably run the formatter across the whole tree so that nothing else is left wrapped at the old width, and check that the formatter settings themselves carry the new limit.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. The one thing worth confirming is that the formatter is idempotent on the result, so running it again leaves the file alone.